After starting a new map, "show whole bitmap" should stay grayed, since there is no bitmap. Today it is grayed once, and a later menu refresh can enable it again. Menus, toolbar and status panels should match the current state after every command.

Right now each command handler refreshes the UI itself, and only partly. FileCommands calls RefreshEditState and RefreshViewState at scattered points in ReadByExtension, FinishOpening, CloseAll, SaveObjectAs and MapFromClipboard. NewMap grays kCmdBitmapFullView with a single menu_.SetEnabled call. A handler that forgets to refresh leaves stale menus. A one-off setting like the full-view graying lasts only until some later refresh recomputes that item. I want one place that owns this: ExecuteCommand refreshes menus, toolbar and panels after every handler runs, and FormPaint does the same after opening the command-line files. The handlers then only change state. The refresh methods move out of the host interfaces into a shared WindowServices base, and NewMap's direct graying goes. That means the full-view item has to come out of the refresh itself, probably from whether a bitmap is named or open.

One edge case needs care: the refresh must not overwrite the course the measuring tool shows in the last panel. The new test starts in the map directory, runs kCmdNew, then kCmdCrosshair and kCmdAddObject. It checks that the scaling tool is still enabled and that kCmdBitmapFullView stays grayed through those refreshes.